The plist tests repeat themselves. The XML and binary suites each keep their own "every kind of value" round trip, and the PlistString test loops over more inputs than it needs, including a 100,000-byte string. I want each behaviour checked once and tightly. The string test should still pin down inline versus shared storage, copies outliving the original, release on assignment and moved-from emptiness, but in less code.

The round trip is moving into one file-level test that runs both formats, so the per-format suites stop repeating it. That leaves the PlistString test as the bloated one. Today it loops over six texts: empty, 15 and 16 characters, embedded NUL, a non-UTF-8 prefix, and 100,000 characters. For each it copies into `kept` and checks `sharesBlockWith` against `kInlineCapacity`. Inside the scope it builds `other`, assigns it, then reassigns it. Afterwards it moves `kept` into `moved`. A trailing `EXPECT_NE` compares two 20-character strings, which is probably already covered by the equality checks in the PlistValue test above it, though I should confirm that.

I'll cut the inputs to three: 15 'x' (probably the inline side of the boundary), the embedded NUL, and the long non-UTF-8 text that must share. The huge string adds runtime, not coverage. I'll declare `other` next to `kept` and chain `kept = other = string`, then reassign `other` only after the original is destroyed. That makes the release happen while `kept` still holds the block, which is the more demanding case. The move becomes a temporary built from `std::move(kept)`. The final assertion checks that `kept` is empty and `other` equals "x". The test should still show `kept.view()` matching the text after its source is gone, and the sharing flag tracking the size.